Certificate contexts built by CertCreateCertificateContext come back with an empty SignatureAlgorithm in their CERT_INFO. Callers that inspect a certificate, for example to check which hash was used to sign it, read a null pszObjId instead of the dotted OID that Windows reports, such as "1.2.840.113549.1.1.11" for sha256WithRSAEncryption. The context should carry the signature algorithm's OID as a dotted string and live as long as the context does. A certificate whose signature algorithm cannot be read should be rejected like any other malformed certificate.

Today CertCreateCertificateContext parses the DER with OpenSSL and extracts the issuer, subject, serial, validity and the public key's algorithm OID and parameters. It packs these into one allocation and points the CERT_INFO fields into it. Before filling the fields it zeroes info, so SignatureAlgorithm stays null. When issuer, subject or key OID is empty, it frees the X509 and fails with CRYPT_E_ASN1_BADTAG.

I want the signature algorithm handled the same way as the key algorithm. I get the outer signature AlgorithmIdentifier with X509_get0_signature, take its object through X509_ALGOR_get0, and convert it with OBJ_obj2txt in numeric form (no_name set to 1) so the result is always dotted and never a short name. OBJ_obj2txt returns the full length of the text even when it truncates, so I accept the result only when it is positive and smaller than the 128-byte buffer. A truncated OID would be wrong, and it is better to fail. An empty signature OID joins the existing empty-field check and gets the same BADTAG error. I store it NUL-terminated through the packer, like the key OID, so pszObjId stays valid for the context's lifetime without a separate free. I leave the signature algorithm's Parameters empty. The key parameters get special handling only for an ASN.1 NULL, and callers probably care only about the OID.

The test should build a certificate with the test helper, which signs with EVP_sha256 and RSA keys. It should check that pszObjId equals "1.2.840.113549.1.1.11". Checking dwVersion as 2 for an X.509 v3 certificate alongside it costs little. Other field offsets are computed independently by the packer, so adding one more entry should not disturb them, but the existing store and find tests will confirm that.